Importing a large code extract into the analyses table is slow. Every row of the extract is rebuilt whole: station lookups, date conversions, qualification mapping, origin and sign stripping all run again, even though most cells just repeat the row above. The integration step then reads every input column for every row, including columns this kind of extract can never fill. The import should only spend effort on what actually differs from one row to the next, and on columns that can hold something. The resulting table and the integration outcome must stay exactly the same.

Today `ligneGrille` takes one `LigneCode` and fills the reused `QStringList` row from scratch. Its `mettre` lambda already avoids reassigning a cell when the new value shares the same data pointer, size and null state. But that check runs only after the value has been computed. So every row still pays for `conv.station`, `conv.dates.prelevement`, `conv.dates.analyse`, `conv.qualification`, the `origine` calls, `sansSigne` and the `<`/`>` handling of the result. On the integration side, `valeursAnalyse` loops over all of `COLONNES_LUES` for each row and calls `brut` and `sansBlancs` even on columns that are always empty for an extract.

The real saving is to skip the computation itself. A cell that repeats the one above is the same text of the extract, so comparing the addresses of the source cells between the previous row and the current one tells cheaply whether any input of a target moved. No string comparison is needed. I'll give `Champ` a `change(avant, ligne)` that returns true when there is no previous row or when any of its columns points elsewhere. `ligneGrille` then takes the previous `LigneCode` as a pointer and recomputes a target only when one of its fields changed. Targets built from several fields are grouped so they refresh together: date with hour, result with remark, qualification with status. `mettre` becomes a plain assignment, because the guard now sits before the work. `TypeQualito` is constant and gets set only when there is no previous row.

The previous row is always `m_numero`, the row `m_ligne` was last built from, so diffing against it stays right when an earlier row is asked again after a station-end error. Both `LigneCode` values are locals in `ligne()` and live for the whole call, so the address comparison never looks at freed storage. On the very first call `m_numero` is negative, and I pass a null pointer so everything is filled. A `Champ` with no columns reports no change after the first row. It then keeps the value it produced once, which is what a full rebuild would give anyway. The `Derniere` caches in `Conversions` get fewer calls, which should not matter since they only remember the last answer.

For the integration I add a virtual `toujoursVide(ColonneImport)` to `LignesImport`, defaulting to false so tables held whole behave as before. In `LignesExtrait`, a copied target is always empty exactly when its `Champ` is `vide()`. Targets listed in `CALCULEES` may always be filled, and anything else is never written. `CALCULEES` has to match what `ligneGrille` writes beyond the copies, and I must keep the two in step by hand.

`IntegrationAnalyses` computes `m_luesPossibles` once in its constructor and loops over it instead of the full array. Qualification and status are always kept because they get defaults when empty. They are already in `CALCULEES` for extracts, but another `LignesImport` might report them empty, and the defaults must still apply. I still need to check that skipping a column leaves its slot in `valeurs` holding whatever an empty read would have produced.

A test should feed an extract where fields repeat and change in various mixes. It should compare each produced row with one built with no previous row, including a jump back to an earlier row. It should also check that `toujoursVide` is true for a copied target with no codes and for an unwritten column, and false for every calculated one. Finally, an integration run should give the same result as before, with the qualification and status defaults applied.